A large .glb currently costs a scratch file beside the output and a full copy of the line indices when the run finishes. For big dust meshes that means extra disk space and extra time. When the number of points is known before the run starts, the writer should lay the file out for it and write in place, with no copy. That count can be read cheaply from the pfx file's track heads. The file must come out byte for byte the same whatever happens, the length limit and refusals must behave as they do now, and no stray files may be left.

Today the GlbWriter does not know how many points a run will make. It cannot know where the line-index block will start behind the positions. For a large mesh it spools the indices into a scratch file next to the output, then copies them in at Finish and removes the scratch file. The existing large-mesh test pins exactly that. The copy is the cost I want to avoid when I already know the count.

The count can come from the pfx file itself. Each track's head gives its span against the index limit, so the samples can be summed by reading only the heads and skipping over each track's samples. That is much cheaper than a first full pass over the file. I'll put this in its own helper that returns an optional count. It reads with positioned reads, and where those are missing (OutputFile::CanWriteAt is false, on Windows) it returns nothing. Whenever the heads cannot be trusted it also returns nothing: a file cut short in its last sample, a track whose samples jump past the index limit, fewer tracks than the particle count claims, or a missing file. Trailing bytes after the tracks are never read. Returning nothing is always safe because the writer simply keeps spooling.

On the writer side, a method to pass in the expected count lets it reserve room for that many points and write the line indices in place behind that room. The expectation is only a hint, so I have to handle being wrong either way. If more points arrive than expected, the indices written so far move to a scratch file mid-run and the writer carries on as it does today. If fewer arrive, the index block is moved down at the end to close the gap. In every case, including an expectation of zero, the bytes must equal those of a writer that was never told anything. That keeps the output independent of the hint.

Other pieces change with it. MeshOutputs gets a forwarding call that does nothing when no .glb is open, so the tool can pass the count on. The tool probably needs to call the counting helper before the run, and that still needs a look. The validator sample generator gets a counted variant of the large sample so the Khronos validator also sees an in-place file.

The tests need to pin several things. The first compares against a spooled reference for expectations exactly right, one over, far over, one under, far under, and zero. Its points carry a one-point polygon every 1000th point, so there are blocks on both sides of the reserved room. After the points are fed and before the polygons, no ".lines" scratch file may exist when the expectation is at least the real count and positioned writes are available. After Finish the folder must hold only the two outputs. A placed writer built with the exact length limit must still finish at exactly that size. A NaN coordinate must still be refused with the "point 300001 has the coordinate nan" message and leave the folder empty.

For the counter, a few checks cover it. Mixed spans (a single sample, an empty span with a negative range, long ones and short ones) must sum to what SamplesOf gives, with trailing bytes ignored and an empty file counting zero. The truncated, jumping, short-of-tracks and missing-file cases must all give no count. The expected values in the good cases are wrapped so that platforms without positioned reads expect no count.